Today a dealt puzzle cannot be identified or dealt again, and there is no shared daily puzzle. Players want a short code for each standard puzzle that they can see, copy and share, and that a saved game keeps. They also want a Today's Puzzle based on the local date.

The Game struct holds the puzzle size, the clue texts and the crossed-out clue flags. Nothing in it records how the current puzzle was dealt, so the window, the save path and the menu have nothing to show or copy. I am adding a PuzzleCodeText string to Game. It stays empty when no code can reproduce the puzzle: typed data, personal data or an authored set. The code follows CodeOfDeal's rule, which gives a code only for system data, levels 1 to 10 and a seed below the limit. The UI and the saved-game note both read this one field, so they cannot drift apart.

I am also adding a Calendar pointer that defaults to LocalCalendar(), so tests can inject a fixed date for Today's Puzzle. Resuming a personal file has to clear the code. Restore has to take the code from the note and keep it only if it still deals that game. Tests should cover that an empty code writes no note and that NotedCode gives back what CodeNote wrote.